In the record-box test helpers, the one-line `line(int i)` helper is long and hard to read. The comment on `expectNewestLines` also talks about "lines last-n .. last-1", but the function takes `last` as the newest line. Reformat the helper and make the comment match, so the tests are easier to follow.

The test fixture builds each record line with a static `line(int i)` helper. It formats "SD: line " plus a five-digit zero-padded number, then left-justifies the result to 40 characters with dots. The whole function sits on one long line, so the expression is hard to read next to the other helpers. I am splitting it into a braced body with the return on its own line. The behaviour does not change: same format string, same padding, same width.

The comment above `expectNewestLines` describes the expected tail as lines "last-n .. last-1". The function's parameter is named `last`, and callers probably pass the number of the newest line appended. That wording suggests an off-by-one the code does not mean, and it brings in an `n` that appears nowhere. I am rewording it to say that, after the optional notice, the record holds whole lines, newest ones up to line `last`, in order. Only comments and layout change, so the tests should still pass as before with no new assertions.